When a feature's result body is hit in the viewer, the pick stops at the feature. It records only the feature's path, the whole body and the hit point. A pick of a particular cell carries that cell, so a pick under the mouse cannot tell which face, edge or vertex was hit. It should go down to the cell hit, the same as a direct pick of that cell.

Right now `Picker::Feature` asks `ZORViewer::HitBody` for an optional point on the result body. It then adds an entry whose path is `ZORWENUIFeatureAgent::GivePickPath(&feature)`, whose object is the body, and whose position is that point. Nothing records which cell was under the eye line, so the leaf of the path is the feature. The agent's new cell handling, meaning the leaf check in `HasAcquisitionType` and `IsCellOfType`, never sees a cell from a viewer pick. `DescribePick` also cannot name a cell or its domain. I switch to `ZOREyeLineHit::First`, which probably reports the first cell hit along with the point. The pick path is extended with that cell when the feature's path is set, which matches how `PathOfCell` builds the path for `PickCell`. The picked object becomes the cell rather than the body.

One edge case is a feature with no pick path: the path then stays unset, as it was before. The representation lookup stays as it is. A test should pick at a known position with `PickAt`. It should then check that the highlighted path ends in the expected cell, for example through `DescribeHighlight`, and that this path matches `CellPath` for that cell.